The movie code and its tests, benchmark and fuzzer are laid out in several styles. Some files put system and library headers first and project headers last. Others put the file's own header first. Short functions sit on one line in some places and are split across lines in others. Access specifiers are flush left. Some long conditions run past the line width while other statements are wrapped early. I want these files to follow one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

At present the movie benchmark opens with the benchmark library header and the standard headers. Its project headers come after them, and StreamIO.h sits out of alphabetical order behind the graphics headers. Small helpers such as SeekToStart and the four BM_MovieFrameAt… wrappers are written as one-line bodies. HiddenProc has its public: label at column zero. The decoder, the stream, the fuzzer and the test files show the same mix. The decoder and the stream also have a few hand-wrapped lines that fit within a longer limit, and some if and while conditions in MovieStream::ParseHeaders that overflow it.

The cause is that nothing enforces a style, so each file follows whatever its writer preferred. I want to apply one formatter configuration across these files rather than fix them by eye. The rules it should enforce are these. A source file's own header comes first. Next come the project's quoted headers, sorted. Then come angle-bracket headers in a single sorted block, with no separate block for gtest or ogg. Function bodies always go on their own lines. Access specifiers are indented by two spaces. Lines are packed up to the configured column limit. That is why the wrapped LOG_ERROR in MovieDecoder::Open is repacked and the m_fFrameDuration assignment becomes a single line, while the long ParseHeaders conditions break after the && operators. Sorting by hand would drift again. Running the tool keeps it reproducible.

There are edge cases. Reordering includes must not break anything that relies on order. The benchmark's project headers, such as Platform/Backend/Video.h, will now be read before <vector> and <memory>. Each header therefore needs to be self-contained, and I should confirm that with a build. In the tests, MovieTestUtil.h must still see gtest and ogg through its own includes, which it has. The alignment of the trailing comments in the YuvConverter test table shifts by a column. The MoviePlayer test's long expected-vertex initialiser will be repacked too.

No behaviour changes, so no new test is needed. The check is that everything compiles unchanged and that the existing decoder, converter, player and stream tests, the fuzzer and this benchmark behave as before. That includes the manual-time baselines of 1/30 s and 1/60 s and their registrations. Running the formatter again should produce no further edits.